A table's default rows are only written when the store ensures that table, which happens once per process unless forced. If a seeded row, such as the settings table's QR-code address, goes missing later, nothing puts it back short of re-ensuring everything. I want a public store call that re-runs a named table's seeding on demand, inserting only what is missing. It should return "" or the error text, and recreate the table first if it was dropped.

Today ensureOne seeds inline. After running the table's migrations, if the seed is non-empty it builds a parameter list, binding options_.qrCodeUrl only when the seed text contains '?', and runs it on db_ directly. A public re-seed would need that same parameter rule, so I'll move it into a private const helper that both paths use, rather than copy the '?' check. While I'm in ensureOne, I'll make it return early for an empty seed and otherwise return the exec result's error text, which should be empty on success.

The new call looks the table up with findTable. An unknown name returns "store: no table …", and an empty seed returns "". It runs through Store::exec rather than db_.exec, because exec ensures the service's tables again and retries once when the server reports a missing table, so a dropped table is recreated before the insert. The header needs the public declaration and the private helper. Separately, the bare begin() is going away in favour of transact; every caller, probably including the rate limiter's counting, needs a look. Tests should cover: an unknown name fails, a deleted settings row comes back with the configured QR address, a dropped table is rebuilt and seeded, and running it twice adds nothing.